The error and fault messages for routes and itineraries use ordinary spaces inside « » and before colons. French typography wants non-breaking spaces there. Without them, a wrapped line in the editor or a terminal can leave a lone guillemet or colon at the start of a line. Every such message should use a non-breaking space (U+00A0) in those places. A fault shown beside a step must read exactly like the same fault when it is thrown. Range refusals such as "2 sort des limites (0 à 1)" should read "2 doit être compris entre 0 et 1".

Today the messages are put together from literals like " « ", " » " and " : " with plain spaces. This happens all over: the loader's "Le fichier « … » est introuvable", the name refusals, the "existe déjà" refusal, and the per-step faults built in routeStepFaults. The fault log's add stores whatever text it is handed. The duration and column parsers word range errors as "N sort des limites (a à b)". That phrasing is clumsy, so I am rewording it to "N doit être compris entre a et b" while I am touching these messages.

The root cause is that the spacing lives in dozens of literals. I could edit each literal to hold \u00A0, but the next message someone writes would bring plain spaces back. Instead I want one French-spacing pass, frenchSpacing from base/FrenchText.h, applied where a message becomes final. That means the text of thrown errors, FaultLog::add, and the refuse lambda in routeStepFaults. The literals can then stay readable with ordinary spaces. The FaultLog comment should say why: a recorded fault is set the same way a thrown message is, so that faultAt and the thrown text match character for character.

Edge cases matter here. Spaces inside a quoted name must stay ordinary: "gare, quai 1" keeps its own spaces, and so does "« 12 s »" in the duration help text. Only the space right after « and right before » and ":" changes. Names holding quotes ("dit \"x\"") and escaped control characters ("a\\x0Ab", "deux\\x0D\\x0Alignes") must come through untouched. Nested messages also need care. "Le trajet n'est pas enregistré : " wraps a fault message that may already be spaced, so the pass must leave text that already has U+00A0 as it is. The parenthetical path in "existe déjà (temp/gare, quai 1.txt) :" keeps its inner space, and only the colon's space changes.

Some text is not part of the message itself and should stay as it is. The command-line prefix "ferovia : " and "ferovia route : " still has a plain space in the command tests. The command's own output line, "Trajet « nord » : 4 séquences.", also keeps plain spaces in those tests. Probably the pass is applied to the error message and not to what the command line wraps around it. I still need to check where the command prints, to confirm it does not space its prefix or output. The itinerary refusals ("est refusé : de 1 à 10", "un par train : …", "« liste.txt »") go through the same path, so their expectations change too.

I also have to find whichever helper produces "sort des limites" and change the wording there. durationCodeFromText and routeFieldFromText (for example kDirectionField) both use it. So does the nested "Durée : détecteur : 11" case, which must gain a non-breaking space before both of its colons.

The tests should spell every expectation with explicit \u00A0, so that an ordinary space fails visibly. They should cover the file-not-found, path-refusal, quote-refusal and newline-refusal messages, and the loader's parse faults through faultAt. They should also cover the step-rule faults before and after RemoveSteps, the empty-file fault, the three duration-text refusals, the column range refusal, the "existe déjà" refusal, and the nested "n'est pas enregistré" messages. The command-line and itinerary tests get the same update. Their unchanged prefixes and output lines show which text the pass does not touch.